The range flags say less than users assume. "near-critical" is a fixed 360-400 C, 190-300 bar box. It misses other places where water's density, Cp or density derivatives stray from IAPWS-95, such as steam next to saturation, the saturated liquid, and the supercritical ridge. States below the compared temperatures carry no flag at all. On the solute side, gases compared at 25 C only get a blanket 0-50 C window, and nothing tells a user when ln kH actually disagrees with its reference or was never compared with one.

The flags should mark every place where a computed value was not shown to agree with a reference.

Today there are five flags. kRangeBeyondEos covers above 1,000 C or 10,000 bar. kRangeNearCritical is a rectangle, 360-400 C by 190-300 bar, drawn loosely around where Cp misses IAPWS-95 by over 5 %. On the solute side, ComparedTemperatures holds a lowest/highest pair. comparedTemperatures fills it from a hard-coded list of the nine G7-04 gases, and any other name falls back to 273.15-323.15 K. That fallback means a solute never compared with anything looks just as trusted as NH3 at 25 C. A solute whose one reference disagrees also looks fine inside its window.

The rectangle is the real weakness. Deviations sit along the saturation curve on both sides and along the supercritical ridge, and no box captures that without flagging a lot of good states. So I want the water check driven by the actual comparison. The data goes in validity_tables: per 1 C bin from kFirstBinC, and separately for the gas-like side (delta < 1) and the liquid-like side (delta >= 1), a list of pressure intervals where rho is off by more than 1 % or Cp, d rho/dP, d rho/dT or d2rho/dT2 by more than 5 %. The flag is renamed to kRangeWaterDeviates at the same bit 3, because "near-critical" would now be wrong. States below the first bin were never compared, so they join kRangeBeyondEos. I'll make that an else-if so a beyond-eos state does not also look up a table it lies outside. The bin index clamps to kBinCount - 1 at the top, which matters right up to 1,000 C. Pressure intervals are open on both ends.

For solutes I'll replace the struct with a SoluteComparison class. Its constructor finds the solute's compared range in kComparedRanges and the span of its rows in a departure table. flagsAt returns kRangeUnreferenced when no reference exists. Otherwise it returns kRangeSoluteExtrapolated outside the range, and/or kRangeReferenceDeviates where ln kH is off by more than 0.1. That is two new bits, 5 and 6. Keeping each solute's departure rows contiguous lets the class store only firstDeparture_ and departures_ rather than searching the table every call. An unreferenced solute should carry only "unreferenced", never "solute-extrapolated" as well, since there is no range to be outside of.

rangeText should stop listing words by hand. I'll add kRangeFlagCount and a kRangeFlagWords array indexed by bit, and point the comment at it. The bindings' docs for RANGE_FLAGS and the range column need the new words and meanings. The docs should also say that 0 now means every column agreed within tolerance. Callers of comparedTemperatures, such as the test fixture and probably the CLI and bindings, need to move to SoluteComparison. Anything that exposed the string "near-critical" needs a look.

The tests should pin specific points. Steam at 100 C and 1 bar now reads water-deviates because d2rho_dT2 is 6 % off. Steam at 200 C and 1 bar with Ar stays clean. Also pin the saturated liquid at 359 C, the vapour beside saturation at 200 C and 15.52 bar, and the ridge at 430 C and 400 bar. CO2 at 300 C and 1000 bar should give reference-deviates, SO2 at 25 C likewise, and HCl, C3H8 and H3BO3 unreferenced. rangeText of all seven bits should spell every word in order.

A separate test should check the tables are well formed. Each bin's intervals must be non-empty, ordered and disjoint. The second side's offsets must start where the first side's end. Each solute's departures must be ordered and adjacent.